The sync command's status messages say the device clock "was set" ("Часы устройства установлены через COM14…"). All the command knows is that it wrote the computer's time to the port. It has no confirmation that any device applied it. The success and failure lines should say only that the computer's time was passed to the port, or was not, or only partly, so users are not misled.

In runSync, the ClockSyncResult outcome is mapped to a report line. Done says "Часы устройства установлены через <port>: <date>". PortUnavailable says the port is unavailable and the device clock was not set. WriteFailed falls through to a line saying the clock was set only partially. All three claim something about the device's state. The only evidence is that bytes went out on the serial link. Nothing reads a confirmation back. That mismatch is the whole problem, so I am rewording the messages rather than adding any verification step. Adding one would be a protocol change and is probably not in scope. The exit codes kSyncDone and kSyncFailed stay as they are, and the port name and the dateAndTime output are still embedded in the same places. The new texts are "Время компьютера передано в порт <port>: …", "Порт <port> недоступен, время не передано" and "Ошибка записи в порт <port>, время передано не полностью". While I'm there, the WriteFailed return collapses onto one line.

The tests compare report.line against exact literals, so the expectations in SyncCommandTest for the named-port success case, the missing COM77 port and the write failure at byte 30 need the new wording. The other checks stay the same: the exit codes, the byte counts, the port being closed, and the file log staying empty. I should also search for any other place that matches on the old phrasing, such as docs or scripts, probably worth a quick grep.